The shared skin pieces still live under the editor and platform folders. These are the resource registration, the program icon and bitmaps, the colour-scheme settings reader, the focus frame and the template dialog. The welcome window, the library views and the colour setup swatches all reach into `gui/editor` and `gui/platform` to use them. That ties unrelated windows to the editor. I want these pieces to live with the skin code under names that are not specific to the editor, so any window can use them without depending on the editor.

Today the welcome window pulls `UseEditorResources` from `gui/editor/editor_resources.h` and `ReadSchemeDword` from `gui/platform/settings.h`. It calls the scheme reader in its constructor initialiser and again in `ReloadColours` to get the background colour. The resource helpers are not editor-specific. `ProgramIcon` loads icon 131 and the bitmap loader serves any `:/BITMAP/` id. Scheme colours are read by swatches, palette lists and delete-mode looks in the library too. Keeping them under the editor or platform folders is the real problem, so I'm moving them into `gui/skin`. `editor_resources` becomes `program_resources` with `UseProgramResources` and `ResourceBitmap`, and the scheme reading goes into `scheme_settings.h` as `ReadSchemeNumber`. A forwarding shim would be less churn, but it would keep the old dependency alive.

In this file the change is only include paths and call names. The background still reads `scheme::kBGColour` with `scheme::kDefaultBGColour`, and resources are still registered once before the icon is set. Every other caller needs the same renames. That includes the editor window, template dialog, focus frame, grid control and the double-size picture test. The existing test comparing the banner at two device pixels per pixel should keep passing against `ResourceBitmap`, which pins down that the move leaves the banner's double-size picture unchanged.